Moving the pointer across a toolbar that uses drawn glyph icons is sluggish. Each repaint redraws every button's picture, and each glyph draw resolves the default font family again. Hovering over a bar should stay smooth, with the glyphs looking exactly as they do now.

DrawnIconEngine::DrawGlyph fills a tinted rounded rectangle and then draws the button's glyph text in a bold font. The font is built from DefaultFontFamily() on every call. By the comment I plan to add, that lookup walks the installed font families. A toolbar repaints every picture whenever the pointer moves over it, so this lookup runs for every glyph button on every hover move. That matches the sluggishness. I will cache the family in a function-local static const QString, so it is resolved once on first paint and reused. The QFont itself stays per call, because its pixel size depends on the glyph length: 17 for one character or fewer, 12 for two, 9 otherwise.

I prefer a static inside DrawGlyph over caching inside DefaultFontFamily, because other callers of that function may expect a fresh lookup. That still needs a look. The catch is that a font installed after the first paint will not be picked up by these glyphs until restart, which is probably fine. While I am in the file I will also put QPalette in sorted order among the includes. A test could render a glyph icon twice and check that both images match.